In the GUT activities screen, the bottom row holds the "new activity" and action buttons next to the editing area: the two group boxes (end date, estimated hours, hours already worked, "Finalizar Tarefa", "&Gravar") and the observations box. When that editing area is hidden, the layout reflows and the buttons on the left stretch or shift to fill the freed space. The buttons should keep the same size and position whether or not the editing area is visible, so the screen doesn't jump around while the user works.

Right now buildScreen creates Frame2_, Frame3_ and txtObs_ as direct children of the form and adds each one straight into the horizontal layout `baixo`, next to the `botoes` button column. `botoes` ends with a stretch, and txtObs_ has a stretch factor of 1. So when the form hides these three widgets, probably when no activity is selected, `baixo` has nothing beside the buttons. The free space then goes to the button column and its widgets, and the buttons visibly resize or move.

The cause is that the three editing widgets are separate layout items, and a QBoxLayout drops hidden items from the calculation. I want them to behave as one unit that keeps its share of the row. So I'll put them in a single container QWidget with its own zero-margin QHBoxLayout, add Frame2_, Frame3_ and txtObs_ to it (txtObs_ keeps its stretch of 1 inside), and add the container to `baixo` with stretch 1. Because the container, not `this`, now owns them, I'll build them without a parent. Adding them to the inner layout reparents them to the container, so `this` no longer has to be their parent. The child widgets inside the group boxes still use Frame2_ and Frame3_ as parent, and that stays valid.

A simpler-looking option is to set retainSizeWhenHidden on each widget's size policy. But the hiding code would have to handle three widgets in the same way, and a fixed stretch on the container already keeps its slot. I still need to check where the form hides and shows these controls. If it hides the widgets one by one, the container stays visible and keeps its stretch share, so the buttons no longer absorb the space. That is the goal. If some code looks these widgets up by parent, it now has to account for the container. The objectName lookups through `named` are unaffected, because findChildren searches recursively.

A test should open the form, record the geometry of cmdNovaAtiv and Command1, hide the editing controls the way the form does, and check that the button geometry has not changed. It should also check that the controls are still findable by their object names, Frame2, Frame3 and txtObs.